A window larger than the GL's largest viewport stays black on the part the GL cannot draw. On a very wide screen, maximising or dragging the window past that size breaks the display. The window should never grow past what the GL draws into. If it is resized beyond that, it should go back to the largest size, with the page shown between black bars. Window managers should also know the limit, so a maximised window never passes it. The header comment should describe this behaviour.

Today the window accepts any client size the window system reports. PagePainter::resize scales the page to fit between black bars, but the GL can only draw into its largest viewport. Any part of the window beyond that stays black. The software renderer's largest viewport is 16,384 pixels. A 16500-wide screen therefore shows the problem.

I tell window managers the maximum through WM_NORMAL_HINTS with PMaxSize, set to the painter's largest_window_side once it is created. Hints alone are not enough, because a window manager may ignore them. So a larger resize is also asked back to that side. I remember the last size asked back, so the same size is not requested over and over. The test resizes to 16500 x 960 and expects the window at 16384 x 960, with the page at factor 2 between bars. The supports comment changes to cover this limit. It also changes to say cells rather than cell rows, which matches the painter's newer wording.